Compiler errors about a bad constant connector '|' name the offending word only inside the message text. Tooling cannot tell which word the error refers to, so it cannot point at the right spot. These diagnostics should be tied to the word that caused them, like other errors.

In CompileInitial, when the '|' connector is followed by something that is not a constant (moreType < 0), or by a constant whose type differs from the first, the code calls ReportError with a formatted message that embeds Word(cx, v). The message says "near %s", but the report itself carries no link to that word. Elsewhere in the compiler, errors about a specific word are being moved to ReportErrorOn, which takes the word as an extra argument. I am doing the same here so this error carries its word too.

The right word to pass is Word(cx, v). That is the operand after '|' that ParseConstant just parsed. The message text stays unchanged, and each branch still returns right after reporting. A test should compile an initializer that ORs a non-constant, and another that ORs constants of mixed types. It should check that each error points at the second operand, not at the start of the statement.